The AVX-512 path that takes cells from a layer does needless work in its inner loop. For every block of 16 cells it blends the old and new layer cells even though only the changed lanes are ever stored. It then packs the new layer cell and unpacks it again just to work out what the work canvas shows. This path is hot, so that waste matters. I want the loop to skip the redundant blending and round-tripping. The stored layer cells and the shown canvas cells must stay bit-for-bit the same as now, including when only some lanes change.

In takeCellsAvx512 the code builds `taken` with cellsOf(layer, height) and patches its shine so the unused bits come from the old `cell`. It then blends it as select(changed, cell, taken) twice. The first blend goes to storeCells under the `changed` mask, where it is pointless because the unchanged lanes are masked off anyway. The second goes into coveredBy, which pulls each channel back out with channel(cell, k) and the height with heightOf(cell). Those are the same `layer` vectors and `height` we already hold in registers. The result `made` then goes to storeShown together with `changed`.

My plan is to split coveredBy. The core overload takes the below channels as floats, the below height, five channel vectors, a height and the amount. The existing Cells16 signature stays as a thin wrapper that unpacks and calls the core, so its other callers keep working. In the take loop I store `taken` directly and call the core with `layer` and `height`. Reusing the blend and unpacking it once would leave the pack-then-unpack round trip in place, so that is not enough.

The new form matches the old only under some conditions. First, storeShown must really write only the `changed` lanes. In the unchanged lanes `made` now comes from the layer values and not from `cell`, so if storeShown writes them the output changes. I need to check that. Second, channel(taken, 4) has to equal layer[4], which depends on whether channel masks out the kept unused shine bits. Third, heightOf(cellsOf(layer, height)) has to give back `height` exactly, with no quantisation in packing. A test should compare this path against the scalar or previous output over blocks with mixed `changed` masks, coverage at zero and above, varied opacities, heights that might not round-trip, and shine values with unused bits set.